Turning an expression that names a free input into its normal form is slow on deep expressions. At every level the code first walks the whole subtree to check whether any free input is named, then recurses into the children, which walk their subtrees again. Cost grows with the square of the depth, so long chains of arithmetic over a free input take much longer than they should. I want it done in one pass, linear in the size of the expression. Results must not change: the same values, the same normal forms, and the same errors at the same positions.

Today `free_term` calls `names_free(id)` at every node. If the subtree names no free input, it evaluates the node. Otherwise it dispatches to `free_term_node`, which recurses through `free_term` on each child, and each child asks `names_free` again over its own subtree. That repeated scan is the quadratic cost. Because of that guard, the NAME branch can assume the name is free, and the CAST and builtin CALL branches can assume something inside is free, so they build free forms without checking.

I will drop the guard and let the recursion decide on the way up. The other approach the code suggests, caching `names_free` per node, still does two traversals and adds state to keep in sync. Folding as I go already gives me what I need, because UNARY goes through `folded` and BINARY through `free_binary_term`, which presumably handle known operands already. The other branches must now handle known operands themselves. NAME returns a free term only when `lookup` finds a symbol with `free` set, and otherwise falls through to evaluation. CAST folds a known operand with `cast_to`. A builtin CALL folds through `call_builtin` when every argument turned out known. The fallback needs the node id so it can use `evaluate(id)` instead of `evaluate_node`, which means changing the declaration of `free_term_node` in the header too. Each fold has to apply the operation the same way `evaluate()` does, or a constant subexpression would get a different value than it does now.

Edge cases: an unknown or non-free name must still fail, or produce its value, through evaluation, at the node's offset. A builtin shadowed by a user symbol (`lookup` not null) still goes to evaluation. A call with mixed known and free arguments stays free. `names_free` may still be used elsewhere, so I will check before touching it. Tests should pin down a deeply nested expression over a free input. They should also check that casts and builtin calls on constants give the same values as before, and that errors from non-free names and bad casts report the same positions.